The object factory test for players and trails checks too much. Besides what only the factory decides (the texture path, the mass and restitution, the collision offset, the player count and which trail follows which player), it also asserts the player's position, which input set each player takes, and the collision box's solidity and size. That behaviour is probably covered more directly elsewhere, so one change in movement or collision setup breaks several tests at once. The test should keep to what the factory itself controls, and its leftover includes should go.

Right now PlayersGetTheMapsValuesAndTrailsFollowTheirPlayer loads two players and two trails from a map. It then checks Player1's position and its PlayerRenderComponent texture path. It checks the PlayerMoveComponent input set for both players (0 and 1), the RigidBodyComponent inverse mass and restitution, and the BoxCollisionComponent's solidity, offset Y and shape size. It ends with the AssetManager player count and the trail loop. The comment above the test says players take input sets in map order. That claim, along with solidity and box size, is about how a player steers and collides, and the race tests are probably where that really gets exercised. I still need to look there to confirm they cover both the input sets and walls stopping players before I drop these assertions.

I will remove the position, input set, solidity and shape size checks. I will keep the texture path, inverse mass, restitution, offset Y, player count and the trail loop, since those are map values the factory reads or wiring it does. With only one check left on the box, I will read the offset straight from getComponent rather than keep a local. After that, PlayerMoveComponent is no longer referenced, so its include goes. SpriteRenderComponent looks unused too, but I need to confirm nothing else in the file relies on it. I will add a short comment pointing readers to the race tests for steering keys and walls, and trim the header comment to the trail rule.

The same cleanup applies to the InputManager tests. The out-of-range key code test can become part of the frame test before it, with its three false checks folded into one. It still has to show that Pause, code 100, reads as down.